The recipe runner sits in the command-line front end, yet the window front end needs to run the same steps, follow a series' progress with a cancellable dialog and keep the series' account. Make the runner shared by both front ends, with the CLI's progress output unchanged.

Today RunCli builds its Runner with an optional std::ostream* for progress, and the runner itself writes the "member k of n" count during a series. That only suits a terminal. The window side wants the same counts to drive a progress dialog whose Cancel stops the series, wants a synthesis' stages followed, and wants the SeriesReport back so it can show the operator the account. So I am moving the runner, recipe and manual headers under core/recipe in namespace recipe. Instead of an ostream, each Run call takes a per-call hooks struct: a series callback that returns whether to continue, a synthesis callback, and optional out-pointers for the report and a swift step's spectrum check. A stream argument can't carry cancellation or the report, which is why I'm not keeping it.

In RunCli I bring the recipe namespace in with a using-directive, so Step, Refusal and Runner still resolve. When progress is wanted I give hooks.series a lambda that writes "\rmember done of total" to err. It writes a newline once done equals total, flushes, and always returns true, because the CLI never cancels. Without progress the hooks stay empty. The CLI test should pin down that a series fed through these hooks still writes the same files and account as the core functions. It also needs RunHadamardBatch, and it must copy the runner workspace's frequencies into its own workspace before calling it.